In the aya text panel, the headings "Transliteration:" and "English Translation:" are set in small type, but each still takes up as much height as a full line of body text. On a short panel this pushes the actual text out of view. Each heading should take only the height of its own small words, so more of the text stays visible.

The panel sets its default style sheet to an inline "b { font-size: small; }" so that the bold headings come out smaller than the text. That only shrinks the heading glyphs. The line break that ends each heading is not bold, so it keeps the body size. The heading line's height therefore follows the full body size, and the small font saves nothing. The fix belongs in the aya_text module, which builds the panel HTML. I'll move the style string there as kAyaTextStyle, which the window setup then uses. I'll add CompactHeadings, which finds each LineSeparator fragment that directly follows a bold fragment and gives it the bold fragment's char format.

I gather the positions first and apply the formats afterward, because reformatting while walking the fragments would shift them. setHtml rebuilds the document every time, so PracticeAids::ApplySelfTest has to call CompactHeadings after each setHtml, including when it shows the "Hidden" text. Other places that set this panel's HTML probably need the same call, and that still needs checking. A test should build a document from ComposeAyaText under kAyaTextStyle. It should confirm that the break after each heading has the heading's format and that plain text and other breaks keep their own.